The control-property code for the audio server plug-in puts `case` and `default` labels and their statements on one line, like `case X: return Y;` and `default: break;`. The other plug-in sources are being brought to the same style, so this file now stands out. I want every case label on its own line with its statement indented below it, and the behavior left exactly as it is. The point is to keep the codebase consistent with the formatter so that later edits produce small, readable diffs instead of formatting noise.

The file maps object IDs to control kinds in `KindOfControl`. It decides settability in `IsControlPropertySettable`. It also has several inner switches in `GetControlPropertyData`. In all of these, short case arms are written on the label's line: `case kObjectID_Volume_Output_Master: return ControlKind::Volume;`, `default: return kAudioHardwareUnknownPropertyError;`, and `default: break;` in the decibel-conversion switch and in the data-source switch. The sibling sources, such as the dispatch code (`ObjectForID`, `KindOfObjectID`, `HasProperty_Dispatch`) and the stream property code, are moving to the form where the label sits alone and the body goes on the next line. That looks like the formatter's single-line-case allowance being turned off. So this file needs the same treatment, or it will be reflowed the next time someone runs the formatter.

The change is purely positional. I keep the fallthrough groupings intact, for example `kObjectID_Volume_Input_Master` falling into the output volume case, and `kObjectID_Mute_Input_Master` sharing `return kAudioHardwareNoError` with the volume input case. I don't reorder labels, merge arms or touch the braced block that calls `ObjectForID(...).IsPropertySettable`. I could hand-edit only the arms that bother me, but running the formatter over the whole file keeps it matched to the configuration and avoids a half-converted state. Multi-line arms and lambdas already follow the new layout and stay as they are.

No test can tell the difference in behavior, since the code that compiles is the same token sequence. The existing property tests are enough to confirm that nothing moved. It is worth rebuilding to check that every `default: break;` still breaks out of the inner switch and reaches the `kAudioHardwareUnknownPropertyError` fallback after it. A formatter check in CI, if the project has one, is the real guard against this creeping back.